TControl still carries duplicate accessors: ClientRect, ClientWidth and ClientHeight forward to GetClientRect and friends, and the class has other redundant or unused members. Trim the class to a single spelling per accessor so callers and readers don't face two names for the same thing, and keep every control compiling.

In this panel's FillBackground, the code fills the canvas with ClientRect(), and Paint sizes its bitmap from ClientWidth() and ClientHeight(). On TControl those are inline forwarders to GetClientRect(), GetClientWidth() and GetClientHeight(), so the two spellings return the same values. I plan to drop the short aliases from TControl along with other dead or duplicate members there: GetLeft/GetTop, GetFont, CanAutoSize, GetHandle, AlignDisabled, DefWndProc and savedText_. Once those go, every caller has to move to the Get-prefixed names.

Switching the calls to GetClientRect and the Get widths and heights does not change behaviour. GetClientRect stays virtual, so a panel that overrides it is still honoured. The same rename reaches the button, the progress bar, the parent-background painter, the list view's FitLastColumn and the tests. A clean build is the real check here. The existing paint and toolbar height tests should keep passing with identical values.